The delta benchmark tool has no way to produce the container a patch uses when it stores a new file whole rather than as a delta. Without it, that whole-file path can't be measured or checked on its own, and the copy command has no input built the way a stored file would be. Add a command that writes NEW's container to a given path.

Today the tool offers encode, copy, apply and hpfs. Encode writes a delta and its container and only prints "whole", the size of NEW's own container, without writing that container to disk. Copy reads a container through CLzssFile and does the patcher's whole-file copy out of it, but nothing in the tool makes such a container from a plain file. So a benchmark of the whole-file path has to borrow its input from somewhere else.

The smallest fit is a "store NEW CONTAINER" command that loads NEW, wraps it with the same Container helper encode already uses for its size figure, and saves it. Reusing that helper, rather than writing another wrapper, keeps the stored bytes matching what encode reports as whole. Dispatch requires exactly four arguments, as copy does, and the usage comment at the top gets a line for it. A test should check that storing a file and then running copy on the result yields the original bytes, and that the stored file's size matches encode's "whole" figure for the same NEW.